Reading messages from a large mbox is slow. Every fetch of a message's source reopens the mbox file, seeks, reads, and closes it again, so walking a mailbox message by message costs an open and close per message. Reading consecutive messages from the same file should not pay that cost each time.

Today there are two free helpers, ReadRangeInto for a char buffer and ReadRange for a std::string. Each calls fopen on the path, fseeko to the offset, freads the length and fcloses. Source and SourceInto call them for every file-backed entry. An mbox is usually read message after message from one path, so almost all of those opens are wasted. I'll make ReadRange a const member that keeps the last FILE* and its path in mutable fields and reuses them while the path matches. It takes a char* only. Source resizes the string first and passes &text[0], which removes the duplicate helper.

Keeping a handle open makes MessageStore own a resource. So it needs a destructor that closes the file, Clear must close it too, and copying has to be deleted so two stores never fclose the same FILE*. Once I declare the destructor and the deleted copy operations, I also have to restore the default constructor explicitly. One edge case is a short read, which can happen if the file changed on disk. Then I close the handle so the next read reopens it fresh. A failed seek just returns false. Using mutable state in const methods means concurrent readers of one store would now race, and that needs a look. Tests should cover reading several messages from one mbox in order, then switching to another file and back, and Clear followed by re-adding files.